Image files whose names are not valid UTF-8 can now stay in the list, but the list shows those paths raw. The path column and its tooltip should show a readable form of such names. The stored path must keep the file's exact bytes, because it is still used to open and process the file.

Today `column_text` returns a `const QString&` that points straight at `entry.path` for the path column. The tooltip also builds its text from `row.path`. That is fine while paths are plain UTF-8. Other code now decodes dropped URLs, handed-over lists and command-line arguments with `path_text`, which keeps the original bytes in the `QString`. So an entry's path can carry characters that only make sense as stored bytes, not as something to read. I don't want to change what the entry stores, since the exact bytes must survive to `to_fs_path` and file access. Instead I convert only when displaying, through `shown_path` from the path-bytes header.

That conversion produces a new string, so `column_text` has to return a `QString` by value. A reference to a temporary would dangle. The type and size columns now copy too, which is cheap. In the tooltip I convert the path once and append the output tip unchanged, because the main window's `output_path_tip` already converts it for display. I should check whether `column_text` also drives sorting or filtering. If it does, those now compare the converted text, which is probably acceptable.

A test should build an entry whose name holds a non-UTF-8 byte. It should check that both the display role and the tooltip give the readable form while `entry.path` stays unchanged. It should also check that ordinary UTF-8 names show exactly as before.